The sectorcast trace keeps its ray visits in a raw fixed array. Beside it sit a separate running count and a separate cut flag. Every push, reset and lookup repeats the same bounds check and size_t casts. The other renderers' traces do the same job in the same hand-rolled way. I want the visit record to use the shared bounded-list approach the other traces are moving to. Traced output, the per-column cut marking and the JSON "cut" field should stay exactly as they are.

Today Trace holds visits, visit_count and cut as three loose members. start() resets the count and the flag by hand. ray() records visit_count as the column's first_visit. visit() checks visit_count == max_visits, sets both the column's visits_cut and the trace-wide cut, and otherwise writes the visit and bumps the count. Everything that reads visits indexes with static_cast<std::size_t>. This includes last(), draw_ray, the probe side view and the tests. The grid-stepping and marching traces carry the same pattern. I'm replacing all three in each with graphics::plan::List, which owns the storage, the count and the cut flag. It offers push returning false when full, clear, back and an int-indexed operator[].

Once that is in place, visit() only marks the column's visits_cut when push fails. The trace-wide flag comes from the list, so readers use trace.visits.cut: the drawing code, write_trace's JSON and the portal test. first_visit takes visits.count. The casts disappear at the call sites. I'm keeping per-column visits_cut, because last() still needs to refuse a column whose newest visit was dropped. Otherwise floor or portal data would land on that column's earlier visit. A test should pin that an untruncated frame reports visits.cut false. It should also check that indexed visits still run sector to sector with increasing distance. Ideally it also checks that overflowing max_visits sets both flags.